Two test files each carry their own private copy of the same helper. It saves a QImage to a temporary PNG, runs zbarimg on it and returns the decoded text. One file tests the administration window's remote QR code and the other tests the QR image helper. The copies have already drifted apart in small ways, such as their comments. The decoder should live in one shared place in the test support code, so every QR test reads codes the same way and a fix lands everywhere at once.

Right now this window test defines `decoded` in its anonymous namespace. It writes the image to `code.png` in a `QTemporaryDir`, starts `zbarimg --quiet --raw`, and waits up to 30000 ms. It returns placeholder strings like "<not saved>" or "<zbarimg did not finish>" on failure. It trims one trailing newline and returns the output as UTF-8. The QR image test has an almost identical copy; only the comments differ. Keeping two copies invites divergence in the timeout, the sentinel strings or the newline handling. Those choices decide whether a failing QCOMPARE prints a useful message.

I'll move this into a shared header under `support/`, next to `ScriptedPrompts.h` and `TestFolder.h`, and name it `decodedQr`. I'm choosing a free function because both callers only need image-in, text-out. The more specific name also avoids a clash with anything else called `decoded`. The helper must keep its behaviour: the sentinel returns on failure and the chop of only one trailing `\n`. That way the existing assertions, including the one comparing the decoded QR to `RemoteLink`'s text, mean exactly what they did before. The `QProcess` and `QTemporaryDir` includes can probably go from both test files once nothing else uses them, but that needs a look. The support library's build setup probably needs to list the new file too. No new test is needed; both suites passing unchanged is the check.